The mock VR runtime reports the headset's adapter only as an EnumAdapters1 index through GetDXGIOutputInfo. The program now asks for the adapter by LUID. The mock should answer that query, and a test should be able to pick which adapter it reports.

Right now readSettings parses HT_MOCK_VR_ADAPTER_INDEX with atoi into settings.adapterIndex, defaulting to "0". The mock's GetDXGIOutputInfo hands that index back. The program is moving to IVRSystem::GetOutputDevice in the slot after GetDXGIOutputInfo's. There, for DirectX12, the runtime returns the adapter LUID, with the low part in the lower four bytes. An index setting no longer fits. I'll replace it with HT_MOCK_VR_ADAPTER_LUID, parsed by strtoull with base 0 so a test can write it in hex or decimal.

A LUID has no fixed value the way index 0 does, so there is no useful literal default. The setting becomes an optional, and when it is unset the mock reports the LUID of the machine's first DXGI adapter. That keeps the old "index 0" meaning. An empty variable leaves the setting unset.

The MockSettings field, the ABI slot and the mock override all change along with this. The override returns 0 for other texture types and logs the LUID in hex.

Tests should pin down three things: the default LUID equals the first adapter's, an explicit hex value passes through unchanged, and a non-DirectX12 request gets 0.